Several editor screens each carry their own private copy of the same loop that follows the mouse during a drag. The copies have drifted: one polls with no pause and spins the CPU while the pointer is still. Drag-following should behave the same everywhere and live in one place.

In this file, drag_note drives its outline with a local drag_step. The same function exists in the measure, graph, staff-entry and pointer files. Each copy reads and clears bit 0 of toolkit::mouse_state.bits as "moved", and treats mouse_state.buttons bit 0 as "held". It returns once the pointer has moved or the button is up. Otherwise it sleeps 5 ms and pumps mouse_get_button_press_info. The copy beside note_data leaves out the sleep, so that drag busy-loops. All the copies touch nothing but toolkit state, so the function belongs in toolkit, declared next to mouse_get_button_press_info. The sleeping form should be the shared one.

Each caller then calls toolkit::drag_step, and its loop stays unchanged. The declaration needs to keep the caveat from the pointer file's comment. A move and the release can come in one batch, so a caller still applies the position it finds after the release. I still need to search for any other private copies. A test should check three things: that the moved bit is cleared, that a release returns false even when a move came with it, and that an idle held button waits rather than spins.